Splitting frames into chunks with --chunk numbers unnumbered inputs by their place in the argument list. Frame numbers longer than nine digits, such as time stamps, are also treated as unnumbered. The order and the chunk labels therefore depend on how each task was handed its files. Every task should reach the same order from the file names alone, and should name a frame that has no number by its file name.

Today frameOrder sorts positions by frameNumber(input, position) and then by name. frameNumber falls back to position + 1 when the stem has no digit run, or when its last digit run is longer than 9 digits. So "beauty.png" and "cam_1700000010.png" get numbers that depend on where they sit in the list. Two tasks given the same files in different orders can then split them differently. describeChunk prints these made-up numbers too, for example "frames 1" for beauty.png.

I'm moving frame numbering into its own header, cli/frame_number.h, and taking frameOrder out of this header. The new frameNumber gives an optional string. Numbered names come first, in numeric order with no length cap. Unnumbered names follow, sorted by name. describeChunk shows the digits when there are some and the file name otherwise ("frames 12 to sky.png"). The output plan and its pattern handling go with this, and the parser's error text goes through shownText. A test should take every permutation of mixed names and assert one order, a 20-digit frame included, and should pin the describe strings.